When a Super VCD is laid out to the standards, the SEARCH.DAT header should reserve one scan point per half second of each track's own playing time. Today it reserves a count based on the disc's total playing time plus extra points. That count does not match the per-track table a standards-conforming player expects, so such discs have a wrongly sized search table.

WriteScanAndSearchHeaders currently calls WriteSearchHeader for every SVCD-family disc. That call takes the total playing time and the scan interval, and WriteSearchHeader sizes the table with ScanPointsFor(total). ScanPointsFor adds kExtraScanPoints on top of two points per second of the whole disc. For a standards layout, the count should instead be the sum over tracks of ceil(2 × T) for each track's T seconds. Rounding each track separately differs from rounding the total, so I can't just swap the formula on the sum. I'll split out WriteSearchHeaderWithPoints so the caller supplies the point count, and keep WriteSearchHeader as a thin wrapper so non-standard discs don't change. A small WriteStandardSearchHeader collects each entry's duration and passes them to StandardScanPointsFor. When context_.standard is set, that is the branch taken.

Track durations in standard mode now come from measured stream times, so the header count should match what the track writer records per track. That needs a check in SearchPointRecorder. A test should pin down a few cases. Two tracks of 101 and 50 hundredths should reserve 3 + 1 points, not a total-based count. A zero-length track should add nothing. Non-standard discs should keep the ScanPointsFor size.